Nothing stops the transmitter today if it stays keyed. A stuck foot switch, a CAT program that never unkeys, or a dropped link can leave the radio transmitting with no end. The client should switch transmit off by itself once continuous transmission has gone on too long. The limit is a setting the operator can change. It defaults to three minutes, can be set to zero to turn it off, and tops out at two hours. The value is saved with the other settings.

The settings class has no transmit setting of any kind, so whatever guards transmit has no limit to read. I am adding a txTimeoutMinutes property to Config. It gets a getter, a setter and a change signal, written the same way as the TCI entries next to it, so QML and the guard can both bind to it. The default and the upper bound are public static constants, because the settings window's range has to agree with the clamp. The getter reads "tx/timeout_minutes" through readInt with a fallback of 3. Any value below 0 or above 120 reads back as the default, because it cannot be the operator's own choice. The setter clamps its input to that range. It then compares against the getter rather than the stored raw value, so setting 3 on a fresh file writes nothing and emits no signal.

Zero has to stay a valid value meaning "never" and must not be mistaken for a missing or invalid entry. The tests need to cover these cases. A fresh file gives 3. A stored 10 or 0 reads back as is. A stored -5, 1000 or a text value gives 3. The setter writes and announces a change to 10 but stays quiet when set to the default on a fresh file. The guard itself, the release signal on RadioInterface and the wiring in Application change alongside this.